Several receiver panels (IC10, IC1000, WINRADIO, AR5000, IC8500) each carry their own identical handlers for the fine-scale job commands: clear, view step, and jump to peak or fixed mark left or right. This is copy-paste. The handlers should come from one shared place so they stay consistent and new panels get them without repeating code.

Today each panel defines its own fine-scale handlers. ClearScaleCommand calls Fine.ConfirmClear(), and ViewStepCommand calls Fine.SetViewStep(line.VAL). PeakLeft/PeakRightCommand call Fine.JumpToPeak(false/true), and FixedLeft/FixedRightCommand call Fine.JumpToFixed(false/true). The bodies are the same in every panel. Names drift too: WINRADIO calls its clear handler ClearCommand. I'll move these into a CRTP mixin, FineScaleCommands<T>, that each panel inherits. The mixin needs access to Fine, so each panel declares it as a friend. I prefer this to putting the handlers in ReceiverPanel, because AR5000 and IC8500 don't define a clear handler and probably shouldn't get one.

The job tables take member pointers of the form &IC10::ViewStepCommand. I need to check that those still resolve to the inherited members and convert to JobCommand<T>'s pointer type. WINRADIO's table entry 811 must be renamed to ClearScaleCommand. A test should send codes 811–816 to one panel and check that Fine gets the right call, with the right left/right direction and VAL.